The end-to-end test fixture has its own polling loop for waiting on a condition. Other test files need the same kind of bounded wait. The fixture's wait should behave the same as the rest of the test suite's, so timing behaviour is uniform and fixed in one place.

Right now `EndToEnd::eventually` polls by itself. It takes a steady-clock deadline from `timeout`, calls `done()` in a loop, sleeps 5 ms between calls, and returns false once the clock passes the deadline. The serial tests on a pty also need to wait for a condition, for example waiting until `InBufferCount()` reaches 1 instead of sleeping a fixed time. A second copy of this loop there would drift from this one. So I am moving the polling into a shared `waitUntil` helper under tests/support and having `eventually` forward to it, moving `done` in. That keeps every existing caller unchanged, including the `FaultTable` helpers that pass their own timeout such as 3s.

The fixture then no longer needs `<thread>` for its own code. It needs `<utility>` for `std::move`. Fixture subclasses that still call `std::this_thread::sleep_for` should probably include `<thread>` themselves; that needs a look. The default of five seconds stays. Whether `waitUntil` checks once more right at the deadline should be settled in the helper. A test only needs to show that existing end-to-end waits still pass and still time out when the condition never holds.